The camera editor accepts a name, user, password, brand or model containing characters that the Windows-1252 files cannot hold. On save, each such character quietly becomes "?". For a password this means the camera rejects the log-in, and nothing explains why. Saving should be refused, with a message that names the field and the offending character.

Today CheckCameraFields checks only two things: an empty or "0.0.0.0" address (text 800) and a malformed MAC (text 1148). The text fields pass unchecked, so ToCp1252 later turns any character outside the code page into "?". A password changed that way no longer matches what the camera expects. I'll make this the first check, run over name, user, password, brand and model in that order. It reports the first character outside the code page together with the field's caption (1006, 107, 108, 1147, 1007), and the dialog builds its text from that.

To support this, CameraField needs entries for the new fields. CameraFieldProblem carries a Character value, and the editor maps each field to its widget for the message and focus. The loop already in ActionEditor goes into a shared FirstOutsideCp1252. That function has to walk UCS-4, not UTF-16 units, so that an emoji is reported whole rather than as half a surrogate pair. The test should pin that case: a password ending in U+1F980 yields the Password field, caption 108, and that exact character.